The widget that holds the drill's displays is called a "window" everywhere in the code, in its class, its header and the main window's member, even though it is not a top-level window. It is a plain child widget that MainWindow sets as its central widget. The name invites confusion with MainWindow itself and with the real windows around it, such as the progress window. Rename it throughout so the name says it is a panel inside the main window. Nothing the user sees or does should change.

Today MainWindow creates a `DrillWindow`, sets it as its central widget, and wires its `onTyped` callback straight to the drill and the `InputBox` it exposes to the drill through `controller_->RunHandler`. It forwards each snapshot to it in `Show`, reaches into it again in `FocusInput`, and sizes itself to the panel's width by `DrillWindow::kHeight` plus the menu bar's hint. The class is a `QWidget` with object name "ClientArea" and a fixed `kWidth`/`kHeight` of 368 by 232. It is a client area, not a window, and the name clashes with the genuine windows in the same namespace.

I'm doing a pure rename to `DrillPanel`. The header and source move to `drill_panel.h`/`.cpp`, every member definition is requalified, the forward declaration and the `drillWindow_` member in the MainWindow header become `DrillPanel`/`drillPanel_`, and this file's include and uses follow. I leave the `Tr("DrillWindow", ...)` context strings as they are. Changing the translation context would orphan existing translations, and the user-facing text is the same. The object name "ClientArea" also stays, so styling and accessibility lookups keep working. I'm not reaching for a `using` alias or keeping the old header as a shim. Nothing outside the project includes it, and a half-rename would leave the confusion in place.

Still to check are the build files listing sources, tests that construct or include the old name, and any other `#include "ui/drill/drill_window.h"`. The compiler will catch the rest. Behaviour must not change, so the existing tests are the check. A smoke test that MainWindow's fixed size still equals the panel's width by `kHeight` plus the menu height would pin the layout.